When a player clicks one of the buttons that should open a web page (the editor download page or the server trackers) and no browser can be started, nothing happens at all. The player should instead be told the page couldn't be opened and shown the address so they can visit it themselves.

Right now each button handler calls p_.shell.openAddress directly. It passes the address with ShowMode::Maximized and discards the result. In Infofenster that is the download button, and in Diereckt it is the two tracker buttons. openAddress returns something the code can test, so the failure is already reported; nobody listens for it. I'll declare a small helper in the web namespace next to the address constants, taking the shell, the dialogs, the language and the address, with the show mode defaulting to Normal. It returns silently on success. Otherwise it uses lang::tell with an Information icon and a translated message that includes the address. This header then needs platform/system.h for Shell and ShowMode.

A helper is better than repeating the check at each call site because three call sites already exist and more probably will. The message text needs a translation entry. A test should fake a shell whose openAddress fails and check that the dialog appears and names the address. It should also check that no dialog appears when opening succeeds.